NoiseReductionProcessor exposes two ways to prepare it: the standard spec-only prepare, and a second overload that takes an explicit transform size. It also has a public processSamples pass-through. Callers should only be able to prepare through the standard spec, with the transform size always following from the sample rate. That keeps the processor's interface limited to the ProcessorBase contract and stops anyone configuring it with a mismatched size.

Right now prepare(spec) just forwards to prepare(transformSize, spec), passing transformSizesForSampleRate(spec.sampleRate).noiseReduction. The overload does the real work: it prepares filter with that size, 0.5f, the channel count and the maximum block size, and then records fftSize. According to the header, the overload also publishes the sample rate and transform size to the record and requires a size of 1024 or larger. Nothing enforces that requirement, so an explicit caller could pick a size that doesn't match the rate. I'll fold the body into prepare(spec) and compute transformSize locally. Everything after that point stays the same.

In the header I'll delete the overload and the processSamples pass-through, and move the "publishes" wording onto the remaining prepare comment. Any callers of either removed member, probably tests or another processor, will have to move to prepare(spec) and process(). I still need to look for them. A test should check that fftSize equals transformSizesForSampleRate(rate).noiseReduction for a few sample rates, and that the published sample rate and size come out the same as before.